The Fortran-style E formatter writes exponents of 100 or more as "E" plus a sign and three digits, which is one character wider than Fortran output. Very large or very small values then misalign and don't match reference reports. Such exponents should print the way Fortran prints them.

Today fortran_e scales the value into the 0.ddd form, adds one to the exponent, and always builds the exponent field as the letter E, a sign and at least two digits. Fortran's Ew.d descriptor does this only while the exponent's magnitude is at most 99. From 100 upward, Fortran drops the E and writes a sign followed by three digits, so the exponent part keeps the same four-character width. Our version prints "E+100", one character too many, which shifts every later column in a fixed-width line.

I will take the absolute value of the exponent once and pick the format from it: "E%c%02d" up to 99, and "%c%03d" above. That keeps the body the same length, so the sign and width handling after it needs no changes. A zero value still gets exponent 0 and the E form. Tests should cover both sides of the boundary, with results of exponent 99 and exponent 100, each with a positive and a negative exponent, and ideally a negative value too.